Opening a document at a saved caret position, or pasting a large block, can freeze the editor noticeably when the text has very long lines. Bringing the caret into view and turning word wrap back on each lay out text, and the current order makes the editor lay out a huge line twice, or lay out everything above the caret, when one cheaper pass would do. The caret should still end up visible and wrapping should be restored, with only the cheaper amount of layout work.

Today `showDocument` sends GOTOPOS and SCROLLCARET while `m_swapping` is still set, then calls `fitWrapToSize`, which probably turns word wrap back on. `paste` also sends SCROLLCARET before `fitWrapToSize`. Scrolling to the caret lays out the caret's line. Done before wrapping returns, that layout is discarded when wrapping comes back, so the caret's line is laid out twice. Done after, Scintilla also lays out every line above the caret. Neither order is always right: one line of 2 MB takes about a third of a second to lay out.

I'll put the choice in one helper, `showCaretAndWrap`, used by both places. It finds the caret's line and compares the line's length with its start position, which is the amount of text above it. If the line is longer, I wrap first and scroll after. Otherwise I scroll first and then wrap. An empty line, or a short line low in the file, scrolls first. A non-empty first line has nothing above it, so it wraps first. GOTOPOS also scrolls, which would do the layout too early, so `showDocument` sets the caret with SETEMPTYSELECTION instead. A zero caret skips scrolling and only wraps, as before. GOTOPOS then has no users and leaves the message table, SETEMPTYSELECTION joins it, and the header declares the helper.

A test against a recording fake of `m_calls`, if the tests have one, should pin that GOTOPOS is never sent. It should also check that SCROLLCARET comes before the wrap restore when the caret's line is short relative to the text above, and after it when the line is longer. Both the document-load path and paste need that check.